The LOAD-button update tests still run on wall time while the other board tests already drive the controller's clock. They wait up to a minute for the firmware copy, the program store, the release messages and the exit. They also sleep a real four seconds to check that the controller does not reset before LOAD is let go. That makes them slow and dependent on machine load, and the "not yet reset" check only holds if real time happens to line up. Make these tests advance the controller's board clock instead, so they run quickly and their timing is exact.

Today both UpdateSystem tests rely on the host clock. After pressing LOAD, the first test polls with WaitUntil for up to kStartMs, which is 60000 ms and commented as sized for strace and sanitizers, until the firmware image appears under /mnt/firm. It then calls usleep for four seconds, checks that the controller is still running, releases LOAD and waits for the exit with fw.WaitExit. The second test waits with fw.WaitForOutput for the "files missing" and "LOAD Button Release" messages. It then polls for the stored ladder.pgm and finally waits for the exit after SIGTERM, all on the same generous wall-clock limits.

The trouble is that the controller's notion of time is the board clock, and the board system tests already step it through BoardClock. Under wall time, the four-second sleep is only a guess that the controller has passed its three seconds after the copy. The sixty-second limits only exist because real time drifts under strace and sanitizers. If the clock is advanced explicitly, "3 s after the copy" becomes an exact statement, and the limits can shrink to amounts of controller time.

The board test fixture already has small AdvanceToExit and AdvanceToOutput helpers wrapped around clock.AdvanceUntil. Rather than copy them into a third fixture, I'll move them onto BoardClock itself, taking the FirmwareProcess and, for output, the text to look for. Their default limit will be 20000 ms. The header only needs a forward declaration of FirmwareProcess plus string; the implementation file includes firmware_process.h. The board tests then call clock.AdvanceToOutput and clock.AdvanceToExit, and their fixture helpers go away. The install test can use the same member call with its own kInstallMs limit. Its LED sampling should also step the clock by 10 ms per sample rather than sleeping, which means the sample count becomes exactly window / 10 and the dark stretch can be measured as samples times ten.

In the update test I give the fixture a BoardClock member next to TempRoot. The firmware-copy wait becomes clock.AdvanceUntil with 20000 ms. The four-second pause becomes clock.Advance(4000), asserted, since Advance reports failure when a settle runs out. The exit after release becomes an AdvanceUntil on !fw.Running(), followed by the existing check for kExitWarmReset. The second test's message waits use clock.AdvanceToOutput, the program-store poll moves to clock.AdvanceUntil with 20000, and the SIGTERM exit uses clock.AdvanceToExit, now printing fw.Output() on failure like the others. The unistd.h include is no longer needed. kStartMs stays defined; I need to check whether anything left in the file still uses it, probably the start.

There are a few edge cases to think through. The plcboard "hold load 3400" calls go through system() before the clock is advanced. That is the same pattern the board test already uses with "hold run 3300", so I expect the tool to cooperate with a stepped clock, but it is worth confirming. AdvanceUntil checks the condition before the first step, so a copy that has already landed returns at once. The checks that must stay exact are the ones around the reset. The controller must still be running after 4000 ms of advanced time with LOAD held, and must reset only after release. On a card with only a program, nothing may be flashed or rebooted, which the SysCmd log check already pins.

What the tests should pin down stays the same in substance. The kernel is flashed and the firmware copied. The reset waits for release and exits with the warm-reset code. The program file is removed or loaded as appropriate. An empty card blinks and the controller carries on. The difference is that every wait is now measured in controller milliseconds, so a slow machine no longer changes the outcome.